The "Update Now" item in the History dialog's menu is always greyed out, even when the program has a configuration and could reach an update server. The only way to update today is the separate update command. "Update Now" in the history should open the interactive update dialog over the history, so it waits for the user to press "Update!". Closing that dialog should leave the history and the main dialog open. If the update ends the main program because a download completed, the history should close too. That way no stale history window is left behind while the program exits. Without a configuration, the item should stay grey.

Today PlugMainCommands wires kUpdateHistory to build a HistoryDialog from only the paths and the configuration, with a comment saying "Update Now" stays grey until an update dialog is plugged in. HistoryDialog already accepts an UpdateNow callback that runs something over an owner dialog. The main commands just never pass one. RunUpdateDialog exists, but it always runs modally from main.host(). It returns nothing, so a caller cannot learn that the update triggered end_program, which sends kExitAntivirus to the main dialog.

I will make RunUpdateDialog take a separate owner dialog whose host runs the modal update dialog. The ScanDialog stays the target of the exit command, because exiting is the main program's business no matter where the update was opened. The function will return true when end_program fired. A local flag captured by reference is enough, because the lambda only lives inside the modal run. For the history I pass a callback only when context.configuration is non-null, which keeps the item grey otherwise. The callback runs the update in interactive mode, with automatic false. UpdateNow's signature has to change from returning void to returning bool, and HistoryDialog::OnCommand should End itself when the callback returns true. The header comment and the existing history test, which currently returns nothing from its callback, have to follow. I could instead have the history watch main.ended(), but the history has no handle on the main dialog, so a return value is cleaner.

One edge case: if there is no configuration or the owner has no host, RunUpdateDialog returns false, so nothing ends. The new test should drive a real history and check five things. "Update Now" is not grey, and the modal titles are "History" then "Update". The update dialog is not running before "Update!", and neither the history nor the main dialog ends. The history test should cover both results of the callback.